Grammatical cases for noun groups are set as bare integers throughout the Polish–Russian rewriting code, for example ChosenCase = 2 or CaseOverride = 4. A reader has to know that 2 means genitive and 4 means accusative, and typos go unnoticed. Cases should be set by name everywhere, so the rules read like the grammar they encode and a mistaken case is easier to spot.

In RewriteNeighbourWords, the "bol'še" measure rewrite and the "ponad/więcej od" branch assign Group()->ChosenCase from literals 2 and 4. The same pattern recurs in the interval, comparison, age, time-phrase and "every" handlers, including CaseOverride on single words. Each 2 is the genitive, 4 the accusative, 1 the nominative, 5 the instrumental and 6 the locative. The forced templates already hint at this, such as "bol'še $2" paired with case 2 and "ponad $4" with case 4. I swap each literal for the matching TPrzypadek enumerator: Genitive, Accusative, Nominative, Instrumental, Locative. Conditional assignments such as "time ? 6 : 5" become the enumerators in both arms.

I do this across all these files at once so no numeric assignment is left behind. I leave the "$2" and "$4" template strings and the GroupCaseIn string arguments alone, because those are text formats and not case values. It still needs a check whether ChosenCase and CaseOverride are typed as TPrzypadek or as an integer. If the enumerator is scoped, the field type or a conversion has to fit. The enumerators must also map to the same values 1, 2, 4, 5 and 6, so behaviour stays identical. Existing translation tests should pass unchanged, for example "więcej niż trzy godziny" still becoming the genitive "больше трёх часов".